Writing the data file is slower than it should be. Every record is built in a fresh temporary buffer, each character field allocates its own string, and each finished record goes to the stream in its own write call. Imports produce many short records, so this overhead adds up. The importer also seems to have grown its own record-encoding workaround to avoid the cost. I want the writer to be cheap enough per record that callers can simply use it. The bytes written, the per-record checks and the error behaviour must stay exactly as they are now.

Right now `BeginRecord` replaces `Record_` with a new `ByteWriter`. `PutInt`, `PutReal` and `PutChar` append to it, and `EndRecord` passes `Record_.Bytes()` to `WriteRecord`. That function checks three things: the stream, that the length matches `FirstRecordLength_`, and the `DataLength` limit (int32 max minus `BDF_SIGNATURE_SIZE`). It then `fwrite`s that one record. `PutChar` also builds a `std::string` of `length` zero bytes for every field. So each record costs at least one allocation and one stream call. The chunked composition the importer uses probably exists only to work around this, which means the encoding lives in two places.

My plan is a single byte vector owned by the writer and kept for the whole file. It holds the finished records not yet written, followed by the record being composed, which starts at `RecordStart_`. A small `Reserve` grows the vector when needed and hands back a pointer to the next free bytes. Growth takes the largest of the space needed, double the current size, and twice the flush threshold, so after the first records nothing is allocated again. Ints are written as four little-endian bytes. Doubles go through `std::bit_cast` to eight little-endian bytes, which needs `<bit>`. I still need to confirm that `ByteWriter::WriteInt32` and `WriteDouble` produce exactly this byte order, since the output must not change. `PutChar` copies at most `length - 1` characters and zero-fills up to `length`, the same as before, and a non-positive length writes only the status tail.

`EndRecord` takes over the checks, but a rejected record can no longer simply go unwritten, because it already sits in the buffer. On any fault (no stream, length mismatch, file too large) I roll `Used_` back to `RecordStart_`, which drops the record and keeps earlier records intact. On success it adds to `RecordBytes_` and `RecordCount_` and moves `RecordStart_` forward. If the buffer has reached `FLUSH_BYTES`, it flushes. Flushing only ever happens at a record boundary, so a partly composed record never reaches the file. `WriteRecord` becomes a copy into the buffer followed by `EndRecord`. Then there is one path for the checks and bookkeeping instead of two. `Flush` resets both offsets to zero and writes everything in one call. It keeps the existing "Write failed:" message.

One consequence is that a write error now shows up later: at the flush, or in `Finish`, rather than on the record that caused it. `Finish` must therefore flush before it writes the trailer. Otherwise the options and profile would land ahead of the last records. A failed flush there reports through the existing "Finish() - No file:" path. I also keep every pointer from `Reserve` local to one call, because a later `Reserve` can reallocate the vector.

Other files follow from this. The header loses `ByteWriter Record_` and gains the buffer, the two offsets, `Reserve`, `AppendTail`, `Flush` and the constant. Its comments should say that this is the only code that encodes records and that `EndRecord` drops a rejected record. The importer can then drop its own chunked encoding and its zero-byte table, and call the writer directly.

Tests should pin down several things. The bytes of a file mixing int, real and char fields (including truncated and empty text) must be identical to today's output. A record of the wrong length must return -1 and leave the records around it untouched in the file. Writing enough records to pass the flush threshold must give the correct count and trailer. Records still buffered when `Finish` is called must appear before the trailer.